The tarnctl command-line tool reaches past the core layer into lower layers. It includes device/device_list.h, model/mapping_file.h and model/system_ports.h directly. It calls mappingFilePath, scanSystemPorts, parseDottedIp and kDeviceColumns itself. Because of this, the tool is tied to the model and device internals. Those internals cannot be reorganised without editing the tool too. tarnctl should depend only on the core facade, the same layer the daemon and UI use. Its behaviour must not change: the same mappings file, the same system-port check, the same IP validation and the same device table columns.

Today tarnctl mixes two layers. Most of its work already goes through core: DeviceService, storedMappings, addToMappingFile and removeFromMappingFile. Four things still come from below. runList and runRemove get the file location from mappingFilePath(). runAdd builds the reserved-port list with scanSystemPorts(SystemPortSources{}). deviceHead() and the row-length check in runDevices use kDeviceColumns. main validates the IP argument with parseDottedIp(ip->c_str()). Those uses are the only reason the three model and device headers are included here.

I could leave the includes and call the same functions through a namespace alias. That would only hide the dependency, not remove it. I prefer a few thin core entry points with names that make sense at the tool's level. storedMappingsPath() just returns mappingFilePath(). machineSerialPorts() runs scanSystemPorts with default sources, so runAdd checks against the same ports the program itself would. Those two go in the core mapping source, which includes system_ports.h for the scan. The device header in core gets an alias kDeviceColumnNames that refers to kDeviceColumns, plus isDeviceAddress(const std::string&), which wraps parseDottedIp(...).has_value(). Keeping the column alias as a reference means the header row and the `1 + size()` length check in runDevices stay in step with the real column list.

There are a few edge cases. The IP check has to reject exactly what it rejected before, because isDeviceAddress only asks whether the parse gave a value. The error message and the kBadUsage return stay the same. Once the three includes are gone, anything tarnctl still used from them indirectly must come through core headers. It needs a compile to confirm nothing else was leaning on them, for example std::deque. Tests that reach into ProgramCore internals such as deviceList() or lists() are moving to a probe helper at the same time. That is a separate cleanup, but it should be built together with this.

For tests, I want the behaviour pinned rather than the structure. tarnctl add should refuse a COM number taken by a machine port in the same way as before. list and remove should operate on the same file the daemon uses. The devices header should show the same columns and skip rows of the wrong length. A non-IPv4 argument to the eeprom and config commands should still print the "is not an IPv4 address" message.